Every FTP session currently costs more file descriptors than its control socket, because each one carries its own stop waker. Under many connections the server runs out of descriptors sooner than it should. When accept then fails, the listener has no way to recover gracefully. Stopping the engine must still end every blocking wait of every session at once, and a restart must work normally. Separately, lines the client sends while a data operation is pending should be kept and answered afterwards. This includes an ABOR sent while the server waits for the passive connection.

Today each TIdContext holds a platform::TWaker by value and hands a pointer to it to its TIdTCPConnection. On Stop, the server walks FContexts under FContextsLock, wakes each context's waker and terminates it. That works, but every session pays for a private waker, which probably means extra descriptors per connection. Nothing needs a per-session signal: all sessions of one activation are stopped together.

So I will give the server one waker per activation, kept as a shared_ptr behind its own mutex, FSessionWakerLock, rather than FContextsLock. Start creates a fresh one. Stop wakes it once and drops it, because a waker fires for good and the next activation needs a clean one. A public SessionStopWaker returns the current one and creates it lazily if none exists yet. The context then holds a shared_ptr to a const waker, so a session still unwinding after Stop keeps the object alive. StopWaker, Stopping and SleepUnlessStopped just dereference it. Member order matters: FStopWaker must be declared before FConnection, since the connection is built from the raw pointer and must be destroyed first. Stop's loop then only calls DoTerminateContext.

With descriptor pressure in mind, the listener should also pause briefly when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, instead of spinning on the waiting connection. The queue of lines read during a transfer moves onto the context as QueuedLines, with TCommandQueue in its own header. That way lines read while waiting for the passive accept, which is now watched through a control-channel watch, survive the operation. The session loop runs them after the final reply, once the data channel has been dropped, so a queued PASV or PORT builds a channel that stays. The local RunQueuedCommands goes away, and ABOR during the accept gets its error reply without ending the session.

Tests should cover several things. Stop must end reads, passive accepts and the failed-login pause of all sessions. After Stop and Start, new sessions must not see themselves as stopping. ABOR during a passive wait must yield the error reply and the session must continue. Lines queued during a transfer must run in order after the final reply.